The item-page job with today's rules now stores an item's videos. It also writes an item-facts file, "宝贝信息.txt", into the item folder. The test helper that runs one job and records what it saved has no way to ask for videos. It also lumps that facts file into the saved tree, so every existing tree expectation would break. The helper needs to let a test turn videos on, and it needs to keep the facts text apart so tests can check it directly.

Today runTodays builds JobSettings from JobOptions using only parallel, todaysPages and cookiesFile. It then records savedTree(save.path()) into JobRun::tree. Videos are now a setting: the command-line tool sets it from the inverse of noVideo, and the dispatch sets it from a checkbox only when today's pages are in use. So the helper needs its own switch. I'll add a videos field to JobOptions that defaults to false, so existing tests keep their current behaviour, and copy it into settings after the designated-initializer construction.

The facts file is the other problem. It is written once per item folder, probably at every run, so leaving it in tree would force each existing test to list it and its content. I'll pull it out of the map. I take the first entry whose key ends with "/宝贝信息.txt", copy its text into a new facts string, erase that entry and stop. That is safe because I break right after the erase, so the invalidated iterator is never used. Matching on the path ending rather than a full path avoids having to know the item folder's name. If no such file exists, facts stays empty. A test should pin down that trees stay unchanged when videos are off, that facts holds the written text, and that turning videos on adds video files to the tree.